mapPaintExampleRscObject hands whatever HDC it gets straight to PaintExampleObject without checking it. A null or bogus device context from a caller reaches the drawing code. It should return 0 for anything that is not a real device context, the way the other paint entry points are being made to.

Right now mapPaintExampleRscObject checks only that the document from hMap, the resource from hRsc, and the rect pointer are non-null. It then calls doc->PaintExampleObject with hdc as given. So the handle itself is never checked, and a null or stale HDC goes straight into the painting path. The same gap runs through the other paint exports: the example-object variants, the site and object-set painters, the Mtr3D painters, and the plain mapPaint family. Some of those test only hdc against null.

A null test would catch one case but not a garbage handle. I'd rather use one shared helper, plat::IsDeviceContext from platform/gdi/hostdc.h, so every paint export rejects handles the same way. Here that means including the header and adding the check to the early-return condition, which keeps the existing 0 failure result. A test should pass a null HDC and a non-DC handle with an otherwise valid map and resource and expect 0. It should also check that a real DC still paints.